When the configuration folder cannot be created, the shared settings stay in memory, but the log says nothing. Users then lose their settings at exit without any clue why. The log should say once per process that changes stay in memory because the configuration folder cannot be made, and not repeat the line with every change.

Today `saveLocked` returns early when there is no `file_` or when the store is `memoryOnly_`. A shared suite whose configuration folder could not be made ends up with no file, so every save returns silently. The only existing reporting, `reportUnwritten`, is about a particular file that cannot be written, and it already logs once per cause through the `loggedCauses` set. I split the dedup part out into a `reportOnce(cause, line)` helper and keep `reportUnwritten` as a thin wrapper over it. In the no-file branch I then report under one fixed cause, "no configuration folder", and only when `writeBehind_` is set, which marks the shared stores. A store with no file that is not write-behind stays silent, since it presumably never meant to persist. Because the cause is fixed, `standard()` and every other suite share the one log line.

The header comment about the missing-folder case also needs a note that the log says so once. For the test, I make XDG_CONFIG_HOME point beneath a regular file, which fails even for root. I reset the shared stores, then change the standard store twice and another suite once. The test should check that the value is still readable and that exactly one report line appears, with the exact text.